Opening a file or revealing it in the file manager fails without a word. When no program is registered for the type, or the launch fails, the player sees nothing happen and gets no explanation. Open and reveal should report failure to their callers, so the interface can tell the player that the file could not be shown.

Right now `launch_default` returns void. It returns quietly when `file_uri` cannot turn the path into a URI. It also throws away the bool from `g_app_info_launch_default_for_uri`, and the only thing it does with the GError is free it. The `DesktopShell` interface makes this a rule: `open` and `reveal` return void, and `open` is documented as best effort that reports nothing. So a caller has no way to tell the player what happened. I want `launch_default` to return `Result<void>`. A path with no URI fails with a "not a file name" message. A failed launch fails with the GError's message when there is one, and with "no application" otherwise.

`open` and `reveal` in the interface become `Result<void>` too, and the interface comment should say that callers replace the desktop's text with their own. In `reveal`, a successful `show_items` still returns success. Otherwise the result of opening the parent folder is passed up. Every caller of `open` and `reveal`, and any test doubles of `DesktopShell`, probably need updating and still need a look. A test should check that a stub which fails leads to a visible message in the interface.